The resource checker reports "X of Y is not assigned" for any object property whose instance holds nothing. That is wrong for properties whose object is created on demand. Those are legitimately empty until first used. Such properties should be accepted, and the properties set on them should be checked against the declared class instead of being rejected.

Today the checker calls TResourceSchema::Unassigned(view, sub) in two places: CheckProperty, for nested property paths, and CheckObjectValue. The function only asks whether the owner has an instance and the sub-object view has none. SubObject returns a view without an instance whenever the property currently holds nothing, so an object that is created lazily looks exactly like a missing assignment. The result is a false "is not assigned" report. The property info already knows whether the object is created on demand through CreatedOnDemand(), so the cleanest fix is to pass the TPropInfo into Unassigned and exclude that case there. Special-casing it at each call site would duplicate the condition.

I'll change the declaration and move the definition out of line. Both checker call sites then pass the info they already hold, `*info` in one and `info` in the other. When Unassigned returns false for an on-demand property, checking probably continues against the sub view's class alone, since that view carries the declared class but no instance. I still need to look at whether downstream code tolerates a null Instance there. Tests should cover three cases. An on-demand property with nested values gets no report and its sub-properties are validated by class. A genuinely unassigned ordinary property still reports. The no-instance owner path behaves as before.